With optimisation turned up (g++ 12 at -O3), the build trips over string expressions that prepend a literal to a temporary, such as `" " + std::to_string(...)` and `(i > 1 ? "," : "") + Show(...)`. The compiler misreads them as overlapping copies. The test helpers and tests should build cleanly at that level, and the text they produce must not change.

In this file, the `Recorder` callback builds its call description by appending `(i > 1 ? "," : "") + Show(L, i)` for each argument. The concatenation test builds every third entry with `"#" + std::to_string(i)` and appends `std::to_string(i)` inside a ternary. Both create a temporary and then prepend a literal to it. That is the pattern g++ 12 at -O3 misreads as an overlapping copy, as a comment elsewhere in the project says. I could silence the warning with a pragma or a build flag, but that would hide it everywhere. Rewriting the few expressions that trigger it is cheaper and keeps the check alive.

In `Recorder` I'll append the comma as a char and then append `Show(L, i)` on its own. In the test I'll hoist `std::to_string(i)` into a named const string `n`. `"#" + n` then takes a named string instead of a temporary. The output stays exactly the same: a comma only between arguments and the same `want` text. The existing assertions therefore cover it. The other helpers with the same pattern need the same treatment.